Converting job-cost text files is slower than it needs to be, mostly on large files of cost codes that carry no amounts. After every cost code line, all the amounts the totals rebuild reads are checked for zero. The cost-code passes of that rebuild then run even when the file held no cost codes or categories at the start and nothing since has put an amount on one. Per-line lookups of the phase handler's field numbers also miss more often than they should. Conversion should get faster while the converted data and messages stay exactly the same.

Today `RecordWritten` builds `phaseAmountRuns_` once from `PhaseRebuildAmounts`. After that, each written cost code is tested with an `all_of` over every one of those runs. So every line pays for reading every rebuild amount, even ones its format cannot supply and the phase handler never sets. Beyond that, nothing records whether any amount can exist at all, so the rebuild cannot leave out its cost-code passes. The field-number cache `phaseFieldSlots_` is indexed by the literal's address shifted right by 2, modulo 128. Literals sit a few bytes apart, so that spreads them badly and the few dozen names per line collide.

I plan a conservative flag, `amountsMayExist_`. `LoadSettings` sets it from whether the data file already has any phase or category record, then re-inits both records after that probe. Converting any category line sets it true. A cost code line that goes on to its write sets `phaseWritePending_`. If the next `DispatchRecord` finds that still set, the write was not accepted and the flag goes true, because what the line left on file is unknown. This matches the existing rule for `zeroPhases_`, where an unaccepted write counts as written with amounts. The zero check then moves into `PhaseAmountsZero`. Given the line's import and info, it looks only at the amounts that line may set: its format's narrowed runs plus `phaseHandlerAmounts_`. Those are cached per format in `lineAmountRuns_` and reset in `LoadSettings`.

For the narrowing I want to reuse `LineRanges::Narrow` on its last list, `kAmountRunsList`, since the phase handler uses the lists before it. But `Narrow` takes only an `initializer_list`, and `phaseAmountRuns_` is a runtime `FieldRanges`. So the real work moves to a private overload taking a pointer pair, viewed as a span inside. The public `initializer_list` and `FieldRanges` overloads forward to it. That is cheaper than copying into a temporary list, and existing callers are untouched. For the slots I double the table to 256 and index it with a multiplicative hash taking the top byte, which spreads neighbouring addresses. Along the way I can read fields in place with `xio_get_text` where a value is only tested, or shown before it is cleared, and skip the three change-order fields when none is nonzero.

Tests should pin down several cases. An empty file converting only zero-amount cost codes skips the cost-code passes, yet its totals match a full rebuild. One category line, or one rejected cost code write, brings the passes back. Switching format mid-file recomputes the cached runs. The converted output and messages must match what the conversion produces today.